After a modal dialog closes in SetDialog or SetTreeDialog, the framework window is raised, but the windows it owns can end up behind it. Owned windows should stay in front of their owner whenever the framework comes to the front, as users expect.

In SetDialog and SetTreeDialog, after n_.modal->showModal(*this) returns, the code calls window()->raise() when a window exists. A plain Qt raise moves only that one widget up the stacking order. Any visible window whose parent widget is the framework window, such as a list window shown through showListWindow, can drop behind its owner. That breaks the usual rule that owned windows sit above the window that owns them.

Form gains a bringToFront that raises its own window and then, for each loaded form whose visible window has this window as its parent widget, calls bringToFront on that form, so deeper levels of ownership are handled too. I put this on Form rather than repeating a loop at each call site. showListWindow has the same bare raise and should call bringToFront as well. A missing window does nothing, as before. A test should check that a visible owned window ends up above the framework window after the modal closes, and that hidden owned windows stay hidden.